The GDI-style layer has no shared way to describe a 24-bit bottom-up bitmap. The surface code builds its BITMAPINFO header by hand, including the overflow-careful image-size arithmetic, so any other code that creates or reads such a bitmap has to copy that block. SetDIBits and GetDIBits also repeat the same argument checks and row arithmetic, which can drift apart. I want this layer to give callers a ready header for a width and height, with the same fields and size rule as today. I also want both DIB calls to accept and reject exactly the same arguments, with no change in what they return.

CreateSurface currently fills a BITMAPINFO field by field: a size of 40, the width and height, one plane, 24 bits and BI_RGB. It declares an image size of height × (width + 1) × 3 bytes, computed in unsigned 64-bit arithmetic, or 0 when either side is not positive. That is the only place the rule lives. The engine is being reworked to own plain pixel planes and to move pixels between them and surfaces, so more callers will probably want the same header. Copying the block into each one invites a mismatch in the size rule or the overflow guard.

I'll put the header builder beside DibStride. The header describes the DIB layout, not anything specific to surfaces, and that is where the stride rule already sits. CreateSurface then just asks for the header. The declaration documents the contract: a bottom-up 24-bit bitmap, image size height × (width + 1) × 3, 0 for an empty size, and resolution and colour-count fields left at 0. The builder doesn't set those last fields itself, so I still need to confirm that BITMAPINFO default-initialises them. The declared size always covers the real rows, because DibStride rounds width × 3 up to a multiple of 4, which never exceeds width × 3 + 3. The 64-bit product of any two int sizes stays below 3 × 2^62, so the multiplication itself cannot wrap.

SetDIBits and GetDIBits each check for a null bitmap, null bits and a usage other than DIB_RGB_COLORS. Each then asks ScanLines for the line count, computes the caller's stride from biWidth, bails on zero lines or a zero stride, and takes the copy width as the smaller of the caller's and the bitmap's widths times 3. I'll move that into one helper that returns the line count, the caller's stride and the copy width, with zero lines meaning "do nothing". Each function keeps its own loop and returns the line count. On failure the loop simply runs zero times and the function returns 0, so the results match today's.

I could go further and fold the two loops into one routine with a direction flag. The loops differ in more than direction, though. GetDIBits zero-fills each caller row past the copied bytes, up to its stride, while SetDIBits leaves the bitmap's bytes beyond the copy width alone. A shared loop would hide that difference behind a flag, so I share only the checks.

For edge cases: a caller width wider than the bitmap copies only the bitmap's width, and GetDIBits zeroes the rest of each caller row. The copy width can never exceed the caller's stride, so the memset length cannot go negative. A null info makes the stride 0, so the call fails. ScanLines still bounds start and lines against the bitmap, and row addresses still use the bitmap's own stride. Computing the source pointer when the call fails is harmless because it is never dereferenced when there are no lines.

Tests should pin the header for a small size, such as 5 × 3 giving an image size of 54. They should also check that a zero or negative dimension gives 0, and that a very large pair does not wrap in the 64-bit product. For the DIB calls, they should check: a return of 0 for a null bitmap, null bits, the wrong usage or zero lines; the same line counts as before; zeroed padding in GetDIBits; and untouched bitmap bytes beyond the copy width in SetDIBits, for caller widths both narrower and wider than the bitmap.